The generator emits no file that lists each production as forwarding or not. It also leaves the inherited-attribute hand-downs as hand-written copy functions in the frontend. The generator should emit both from the grammar data, so the evaluator and the attribute passes follow the grammar files and need no hand-kept copies.

This header declares the emitters that the generator's run calls. Today they cover the symbols header, the tables source, the automaton listing and the three AST node outputs. The frontend still writes hand-down helpers such as passContext by hand, with one requires-guarded inherit per attribute. Nothing from the grammar says which productions forward. I want two more X-macro files. One is a productions .def with one row per production, where the row macro depends on p.forwards. The other is a passes .def with a begin row, one attribute or optional row per attribute, and an end row for each pass read from the new passes file. I prefer X-macros to generated C++ functions because the consumer picks the shape. The frontend can expand the rows into a Pass namespace of templates on its own side.

Here I only add emitProductionsDef and emitAstPassesDef. I put each beside its related emitters, with comments naming the output file. Elsewhere the main program needs a --passes option and the two writeFile calls. The Grammar also needs passes, which readPasses fills in. It checks that each name is known, that no attribute or name appears twice, that each pass has at least two attributes, and that no two passes share a list. Tests should pin down the row order, the '?' suffix giving the optional row, and those read errors.